When a parameter-file value is refused, the message is supposed to name the record it came from, such as "w0" or "ITMx t11". Today the reader is told which record is next as a separate step before each read. Any read that misses that step is reported under the previous record's name, and nothing catches the omission. I want every read to state, as part of that same read, which record it takes. That way every refusal or warning names the record that was actually read, and adding a new record cannot quietly mislabel errors.

Right now every read in `readparam` comes in two steps. First `r.due(name)` tells the `RecordReader` what the next record is called. Then `r.read(...)`, `validate::read` or `validate::read_name` reads it. The `read` lambda, the `count` lambda, and the reads of `base`, `lgtype`, `m`, `n`, `filene0_fm`, `autoalig` and `simu` all repeat that pairing. The mirror block reader does the same through its `due`, which adds the mirror name to the front. The checks that run afterwards, such as `validate::require`, `require_int` and `r.refuse`, name "the record it took last" by whatever name `due` set. So the correct record name depends on remembering a call that is separate from the read. When a `due` is missing, the reader probably still holds the name of an earlier record, and the message points the user at the wrong line.

The fix is to make the name an argument of the read itself. A read that does not name its record then simply does not exist. The reader overloads take the name as their last argument: `read(v, name)` and `read(s, len, name)`. `read_text` takes the record name too. `validate::read` already receives `name` and passes it through. `validate::read_name` gains a `record` parameter placed before its `NameUse`. In this file the two lambdas each lose their `due` call. Both branches of the `filene0_fm` read now name the record: the FM branch validates the name and the other branch reads 80 characters unchecked. Previously one `due` covered both branches.

Another option would be to keep `due` and add a check that it was called before each read. That still leaves two calls that must stay in step, and it only moves where the mistake is caught. I prefer a design where the mistake cannot be written at all.

The mirror block reader needs care. There the record name is qualified ("ITMx t11") but the value name in the message is not ("t11= 2 is outside ..."). So `validate::read`, which uses one name for both, no longer fits. `checked` reads with the qualified name and then calls `validate::require` with the bare one. `due` there becomes `named`, which only builds the qualified string, and `record` reuses it. In `readparam` the names are bare, so record name and value name are the same and `validate::read` is still correct. The paramfiles warning used `r.due_name()` together with `r.record()`. It now takes `r.last()` instead, and I need to confirm that this returns the same record-and-name pair. `r.skip(2)` and `r.skip(8)` stay unnamed, which seems fine because nothing in them is checked. I also still need to search the whole project for leftover `due` and `due_name` callers once the reader stops offering them.

Behaviour otherwise stays the same. The domains, the power-of-two and `max_count` check, the `max_order` limits, the refusal text for `base` and the `nonneg`/`threshold` pairing for `eps_cav`/`eps_rec` are all untouched. The cross-record message for `n` still builds its record list with `textio::named_record(r.name(), ...)`. It naturally picks "m" and "n" as long as those are exactly the names the reads used, so the strings must match.

Tests should cover the naming of bad values. A bad value in each kind of record should produce a message that names that record: a real such as `w0`, a count, `base`, an out-of-range `m` or `n` (including the two-record case), an FM beam file name, and a mirror tilt named "ITMx ...". A bad record that comes straight after a `skip` must not carry the name of the record before it. The paramfiles comment warning should still name the results-file record.